When a machine shows red in the machine list, nobody can tell why. A red machine's record should say which check of its last scan failed and what that usually means. Machine files saved before this should still load, with no reason stored.

The machine record today has its fields in a fixed stored order, ending with LastUpdateDateTime. A scan that cannot reach a machine's remote registry only sets the disconnected flag, so the record carries no text explaining the red state. I want to store the failed check and its system error text with the record. The new field goes after every existing field, as a String of length 255. Older files simply lack the column and load with it empty, and existing field indexes do not shift. It gets a label, "Red Reason", but it belongs among the hidden fields, like the ID and the flags. It is probably shown through a derived message rather than as a raw column.

Other code has to change with it. The field enum needs kFieldRedReason before the count. The comment on the field count goes to 26. Record read and write must carry the new field. A rescan should keep the reason only while the machine is still red.

Tests should pin down a few things. The field count is 26 and RedReason is last and hidden. A saved reason round-trips. A red record that has no stored reason, either because it came from an older file or was typed in and never scanned, still gets a sensible fallback message.